Screen reader users miss two things. When the time warning already on screen changes its text, nothing new is announced, so the changed warning goes unheard. After grading, the score and the teacher's comment appear while focus stays on the answer grid, so nothing reads them. Both changes should be spoken at once.

In showTimeWarning, the label gets its new text and then returns early unless `risen` is set or the warning is hidden. A warning that is already showing and is not raised anew just changes text silently. I compare the new text with the current one and call announce() on timeWarning_ only when it differs. The alert's name follows its text, so a repeated tick with the same wording stays quiet and is not re-read. The hide-and-show path for a fresh alert stays as it is.

For grading, showGraded fills scoreLine_ and shows the comment but never moves focus. I add focusResults, called at the end of showGraded. It gives scoreLine_ Qt::TabFocus and focuses it, so the score line is read as the name. The accessible description is the comment panel's plain text when that panel is visible, and "成绩" otherwise. This needs a commentText() accessor on CommentsPanel. The score label also needs a focus style so sighted keyboard users can see where focus is. A test should check that after grading, focus is on scoreLine_ and its description matches the comment.